In the SearchRadius window sweep, the per-row mask table is sized by doing 2 * reach + 1 in int and then casting, and rows are indexed by casting a sum straight to size_t. This draws sign-conversion and overflow warnings. The arithmetic should happen in an unsigned type, and the non-negative assumption behind the index should be stated plainly.

The sweep over kSweepStages from kWindowStage builds one vector of masks per window row. Right now the row count is computed as 2 * reach + 1 in int and only then cast to size_t. A large reach could overflow in signed arithmetic before the cast, and sign-conversion checks flag it. I'll cast reach first and do the multiply and add in size_t, so the result is the same for any sane reach. The row index, samples.Dy(i) + reach, is also cast inline inside the subscript. I'd rather put it in a named std::int32_t local with a short comment saying it is never negative, because Dy is bounded by reach. Then the cast to size_t has a stated reason, and a reviewer or an assert can check that assumption.

The bit shift on Dx + reach keeps its current form. The layer search is unchanged. This is a behaviour-neutral cleanup, so the existing sweep tests should keep passing. A test at the largest supported reach that checks the top and bottom rows (Dy = -reach and Dy = +reach) would pin the index bounds.